A search job waits for the listings site with the HTTP client's own timeout, and the frame has no say in that wait. Tests cannot shorten it to check how a slow or unresponsive site is handled within their run timeout. The frame should set how long each wait may last.

In OnTimer the frame builds a RunJob from the mode and criteria, gives it m_listingsHost, and calls Search. The frame passes no wait limit, so how long a fetch may hang depends only on what the job uses by default. Tests can already point the frame at a local site through m_listingsHost, but they cannot make a stalled site fail quickly. I am adding a protected int m_fetchTimeoutSeconds to the frame, set to 120 in the constructor, and copying it into job.m_timeoutSeconds next to the host. RunJob probably needs that member if it lacks it, and that still needs a look. The value limits each wait of the HTTP client, not the whole page, and the header comment has to say so.

Keeping it as a frame member means tests can lower it before a run through the probe's using declaration, the same way they reach m_listingsHost. It should not be a global setting. A test should start a run against a local site that never answers, with the timeout set to a few seconds. It should then check that the run ends and the status reports a count within WaitForCount's limit. ChooseMode and WaitForCount move into the shared run helpers so that test can use them.